When a layout file fails to load, the only answer today is "invalid". There is no account of what is wrong with it, and the cells cannot be looked at. The aim is to report the specific faults and let tools still read the cells of a file whose size and magic are correct. Users should then be able to inspect or repair a broken layout.

Right now parse checks size and magic and decodes every cell inline. It then calls valuesAcceptable, which returns a plain bool. That function checks the code count against KeyCell::MaxCodes and the spans, which must be 1 when the profile is not mergeable and must fit the grid when it is. It then calls the private keysApart to make sure no cell lies under two shown keys. None of this can tell a caller why a file failed, and a caller cannot get at the cells without passing every check.

My plan is to pull the decoding out into a public decode. It asserts only the file size, and parse and other tools can both use it. The value checks move out to ConfigCheck::problems, which returns a list of ConfigProblem. valuesAcceptable then becomes a check that none of those problems refusesLoad(). With that, keysApart goes away. Returning a list rather than stopping at the first failure lets a report name every fault. It also lets mild problems through, such as a hidden cell that no key covers, which the old code already accepted. ConfigCheck has to carry the overlap rule from before exactly. Tests should show that the same files are still refused, and that decode returns cells for a file whose values are bad.